Saving a document as UTF-8 (with or without a byte-order mark) first builds the whole text in Shift-JIS and only then converts it. For large files that doubles memory and time at save. The UTF-8 bytes should be produced directly from the stored rows. Output bytes and bad-line reporting stay the same.

Today `FileBytes` calls `AllText(lineBreak)` to build one big CP932 string. It hands that to `EncodeFileText`, which runs `Cp932ToUtf8` over it and prepends the BOM for Utf8Bom. When a byte has no UTF-8 form, `FileBytes` walks the rows again to map the byte offset back to a line number. So a UTF-8 save holds a full Shift-JIS copy plus the UTF-8 result. I'd rather convert row by row from the packed blocks with `EachPackedBlock`. I'll split an append-style core out of `Cp932ToUtf8` that returns the offset of the first bad byte, so both callers share one loop. The Shift-JIS case can still just return `AllText`. Tracking the line as I go also removes the second pass. The first bad row stops the loop and sets `badLine`.

`EncodeFileText` then has no callers, so I'll drop it. I'll move `kUtf8Bom` into the header, since `FileBytes` needs it. An empty document must still yield just the BOM for Utf8Bom. The fixture round-trip test should go through `SetFileFormat` plus `FileBytes`, across every chunk size, so the output is pinned byte for byte.